On the talk screen the audio bars don't appear in the public, whisper and friends-whisper states. The screen passes each bars view a frame with zero height, and a widget draws nothing outside its own bounds. The bars should show fully whatever height the frame is given.

Today AudioBarsView applies the frame it receives as its geometry unchanged. The main view builds these frames with a height of 0, for example QRect(0, (top - 96) / 2 - 5, 320, 0). The clipping windows for the two bars are children hung from the view's top, each windowHeight tall with a gap between them. Because Qt clips children to their parent, a zero-height view shows nothing at all. I keep the frame's x, y and width and make the height at least the bars' full stack, 2 * windowHeight + gap, using std::max so a taller frame still wins.

I could instead make every caller pass a proper height. But the bars' layout is this class's own business, so it should guarantee its own room. The view is transparent for mouse events, so growing it takes no touches.

A taller bars view can now reach below its state view, and the state view also clips. That is why the state views' frames need growing to their children's rect, which happens separately.

A test should check that a zero-height frame yields a view barsHeight tall, and that a taller frame is left as it is.